On builds that are not x86-64 with GCC or Clang, the KDP ray code still compiles a dummy four-ray AVX2 path and a detector that always returns false, and it checks that detector for every work item. The check can never succeed there. The portable build should carry no AVX2 dispatch at all, so the fallback path is plain and nothing is dead or misleading.

At present the AVX2 kernel kdp_quad_avx2 and has_avx2 are defined under the x86-64 GCC/Clang guard. The #else branch supplies an empty kdp_quad_avx2 and a has_avx2 that returns false. kdp_item then always tests whether end - r == 4 && has_avx2(), and on other platforms that test is always false. The empty kernel is the real hazard. If anyone ever changed has_avx2 or the condition, four rays would silently produce no output, and nothing in the code ties those stubs to the guard that makes them harmless.

I am going to define a marker macro, BLUSTER_KDP_AVX2, inside the existing guard and drop the stubs. The dispatch block in kdp_item then gets wrapped in #ifdef on that macro. Compiling on a non-x86 target would then fail loudly if some other code still referred to the stubs, so I need to check the rest of the project for any other callers of has_avx2 or kdp_quad_avx2. Behaviour should not change. When the guard is off, the ray-pair loop and whatever follows it handle the item as before. Tests should confirm that KDP and fit values are identical with and without AVX2, including a final item with fewer than four rays.